When a folder holds a file the player passes over, such as one with a capitalised extension, next to a playable track, the skipped file can still be counted as a failed track. Only a stream that really breaks off while playing should count as a failure.

In update_tracks, sound_state is -1 in two cases: when m.sound is -1, meaning there is no handle, and when CheckSoundMem itself returns -1. movie_state works the same way with m.movie and GetMovieStateToGraph. The break-off check tests music_playing or movie_playing together with a state of -1, so it cannot tell a broken stream from a missing handle. When m.track_load_state is 0 and a playing flag is still set while no handle exists, which probably happens around a passed-over file, count_failure runs and can reach media::failures_to_stop. I could switch to a different sentinel such as -2. I would rather state each condition outright: the stream broke only if it is playing, a handle exists and the query returns -1. Sound and movie get the same rule.

The test for the capitalised extension should add a playable bgm/tune.wav and run long enough for several loads. Only tune.wav should be loaded, failure_count should stay 0, and failed_track_id should stay -1, which shows the file was passed over rather than failed. ATrackThatBreaksOffCountsAsAFailure must keep passing.